Every lookup of an interface text goes through a single global function that finds the translation file beside the program on each call. Parts of the program should hold their own text lookup, fixed once when they are made, so lookups stay consistent and the lookup can be handled as a value.

In ButtonDispatcher::PressButton, the "Button %d is clicked." log line and the "Scan Images with Button %d" balloon both call the free function localizedText. That function probably works out where Template/ResourceSetting.ini sits beside the program every time it runs. The header is being reduced to programTexts(), which returns a LocalizedText object from the settings layer. So the dispatcher should hold a copy as a member, text_, set from programTexts() when it is constructed, and call that member instead. The same change applies to NotificationIcon, while the more-pages dialog keeps a local copy in its constructor and COBXDlg calls programTexts() directly. This file no longer needs text_format.h, though I still need to check where formatWithNumber is declared now.

The section and key names and the English fallbacks stay exactly as they are. Tests should pin down that a press still logs "Button 1 is clicked." and that the balloon still reads "Scan Images with Button 1".